The code formatter has not been run on this part of the catalogue-path code, and the same is true across the project. The layout is inconsistent and drifts from what the formatter would produce, so diffs get noisy. Reformat it to match the formatter output without changing behaviour.

In this file, CataloguePathFits is a three-line function that only returns whether the directory is non-null and its length is at most kMaxCataloguePath. The throw in CheckCataloguePath wraps its message differently from what the formatter emits. Neither shape is wrong. They just don't match the project's formatter settings, which probably allow a wide column limit and short functions on one line. I'm re-running the formatter instead of hand-tuning so this file and the rest of the tree end up in one consistent style.

The change is whitespace and line breaks only. The LIndexError code kPathTooLong, the message text, the 200-byte substr and the comparison against kMaxCataloguePath all stay as they are. Other files get the same treatment: reflowed throws, sorted includes and one-line case labels. No test needs to change. The existing suite passing, plus a formatter check reporting nothing, is enough to confirm it.